The typesetter's width, punctuation and quote corrections currently mangle web links, e-mail addresses, backtick code and ticker suffixes like .US. A line ending in one of these also gets joined into the next line. There is no way to put a space between Chinese and Latin text. Line joining also swallows headings. Users want each of these behaviours as a switch they can turn on or off, and saved with their settings.

The options table kFields holds one TypesetOptionField row per switch. Each row gives the key name, a pointer to the member, the Chinese label, the default, an ordinal, a group, a place in the group, and help text. The last row today is minimizeAfter at ordinal 18. I add three rows: protectLinks (ordinal 19, Punctuation group, default true), spaceHanLatin (20, Punctuation, false) and smartJoin (21, Paragraphs, false). None of them gets a quick-bar place. The struct gets matching members that start out false, so TypesetOptions::defaults() is what makes protectLinks true. The defaults test has to expect that.

The engine now sends each line through correctLineAround. That function, when protectLinks and a correction switch are both on, corrects only the parts outside the protected spans. It adds Han–Latin spacing after that. smartJoin only has an effect together with joinNonParagraphBreaks, and the help text says so. The group positions 2 and 3 under Punctuation, and 4 under Paragraphs, probably clash with existing rows. I still need to check that. Tests should pin down the round-trip of the three keys and the defaults.